Several system tests of the local service repeat the same child-process setup: open a store as a user, create and select a project, then upload starting files and expect 201 for each. This copy-paste is drifting between tests. Seeding should live once in the shared test support.

Today the FullDisk, LockRace and CrashSafety tests each build their own in_child lambda. It constructs Installed, calls create_project and select_project, writes each file and calls api::UploadFile. The copies already differ. FullDisk uploads one file and reports "upload answered N". CrashSafety prefixes the file name. LockRace also treats a false return from UploadFile as failure. I'll add one support function next to select_project that takes the store, user, project name, working folder and a list of (name, content) pairs. It runs the whole sequence in a child and answers the way in_child does. Taking plain pairs lets the loop tests build their lists outside the child. It also keeps the helper unaware of rounds or documents.

The helper stops at the first upload that is not 201 and reports "file: upload answered N". That slightly changes FullDisk's message and drops LockRace's separate check of UploadFile's return value. I think the response code alone is the signal the tests rely on. The header needs <utility> for std::pair. Each test should still assert an empty answer before going on.